The comment above BaudSearch claims flatly that two valid checksums in one turn "never come by chance". That overstates it, and the sentence runs the justification for turn length together with the claim. The wording should be accurate and easier to follow.

The header of BaudSearch explains how the "Auto" baud rate works. It listens at common rates until sentences with valid checksums arrive. It trusts two valid sentences in one turn. A turn that brought only one valid sentence gets a second turn. At present the comment says two valid sentences "never come by chance". That is stronger than the truth: noise at a wrong rate can, very rarely, produce valid checksums. The colon-joined clause about receivers that send five or more sentences a second also reads awkwardly. I am changing only the comment to say "practically never". I also recast the reason a once-a-second receiver still gets two sentences through as a "since" clause.

The behaviour stays as it is. The rules for keeping and giving up a rate read the same, and the note on Rate() and turns is unchanged. No code or tests depend on this comment, so nothing else needs changing.